Loading a large Windows-1252 CSV or tab file into a new sheet uses far more memory than the text it holds. The fields that stay text are all turned into separate strings before any of them reaches the sheet. Each string costs its own heap block, two bytes a character, and allocator overhead. The sheet's text pool then grows beside them. Peak use is roughly the text several times over, and freed heap blocks can stay resident afterwards. The load should peak near the size of the text itself, so files close to the memory limit still open. It should not leave the process larger once it is done.

Today `LoadParts` treats byte lines and text lines almost alike. For byte lines, `FieldText` decodes every field that is not a plain number with `DecodeWin1252` while the part is being read. It collapses doubled quotes with `QString::replace` and pushes a `TField` holding that `QString` into `part.Left`. The watch is charged 2*(e-f) plus `sizeof(TField)`, which ignores the string's header and the allocator's share. Only after every part is read does `ReserveTexts(texts)` size the pool by count alone. The strings are then handed one by one to `StoreField`. So at the peak, every decoded string is alive at once, and the pool is still growing.

The pool now keeps its texts side by side in one block, a byte a character for Windows-1252 text. That makes the waiting strings the dominant cost: each is a separate allocation at two bytes a character. The wait should instead cost about what the file's bytes cost. I keep byte fields as their raw bytes until the moment they are stored. A small waiting buffer per part holds one record per field: the row's step from the previous field (zigzag, so a step back still fits), the column, the length, and then the bytes with doubled quotes already made single. The numbers are written as 7-bit varints, so a field costs a few bytes beyond its own. Decoding happens in `Drain`, one field at a time, straight into `StoreField`. Each block is freed as soon as its records are read, so the pool grows while the waiting bytes shrink.

I considered keeping views into the source bytes, as the text path keeps `QStringView`s. The doubled quotes rule that out, because a collapsed field is no longer a span of the source. Holding the whole source alive for that reason would also defeat the point. Reusing a `std::vector<char>` was another option, but doubling it would hold old and new storage at once. Its freed heap memory would also stay resident beside the pool. So after a first 64 KB block taken from the heap for small loads, blocks of 4 MB come from `TScratchRoom` and go back whole. A single field larger than a block gets a block of its own size.

The edge cases are these. The room asked for each record is 3*10 plus the field's length, because a 64-bit varint takes at most ten bytes. The length is counted after collapsing quotes, so the bytes count matches what the pool will hold. I reserve the vector's slot before allocating the block, so a failing allocation leaks nothing, and `push_back` cannot throw after `make_unique` succeeded. Columns go through `uint32_t` both ways. The watch is now charged the field's bytes plus 8.

`ReserveTexts` has to take the total characters too, so the pool's block is sized once and never doubles. `TSheetModel` forwards the new argument. For byte loads I sum `Bytes()`, which equals characters since the code page maps one byte to one character. For text loads I sum the view sizes. The text path itself is unchanged apart from freeing its vector inside its own branch. `FieldText` for bytes goes away.

`SampledTextBytes` keeps its 64 bytes a text and counts characters twice, although real use is now lower. The refusal threshold stays where it was, so a file refused before is still refused, and I only reword its comment. Tests should load a byte file and check the texts against expected values. The file should have doubled quotes, bytes 0x80–0x9F, fields spanning several blocks, one field over 4 MB, and several parts side by side. Placement by row and column must stay exact. The memory tests should confirm that the peak stays near the text size.